The Add/Remove Users screen cannot be built from the application context alone. It needs a reference to the app's screen registry just to open the Effective Permissions screen, which ties the security screens to the app layer. It should be constructible from the context only and still open Effective Permissions.

Today TFrmAddRemUsers derives from the app-layer Screen and takes both an AppContext and a Screens reference, which it stores in m_screens. The only visible use of that reference is in CmdEffectivePermClick, which fetches TFrmEffectivePerm through m_screens.get and passes it to context().shower->showModal. So the header pulls in the app's screen type, and the source needs the registry and TFrmEffectivePerm's header. The same pattern runs through TFrmRolesForUser, TFrmPermissions, TFrmEffectivePerm, TFrmUserInRoles and TFrmCreateDB, so they should all move together.

I will derive the screen from session/ui/SessionScreen.h instead and drop m_screens. The constructor then takes only the context and becomes explicit, since it now has a single argument. The click handler will ask context().showModal for the screen by the name "TFrmEffectivePerm". This avoids passing the registry through every constructor. It also drops the include of the target screen's header. Other includes move to kit/ and session/ paths.

Whoever constructs these screens must stop passing Screens, and that code still needs a look. A test should confirm that the button still sets SelectedName from the name edit and PermViewMode to "USER" before opening Effective Permissions modally.